The server's share of processor time, as the CLI reports it for a set, comes from /proc stat figures. Those figures count whole clock ticks, so a short set on a lightly loaded PipeWire or Pulse server often reads as no time at all. The share should come from nanosecond process times, and the tests should hold it to that.

Today the CLI's server reading calls readProcessTimes, which sums ticks from each pid's stat file. A server that stays under one tick during a set shows zero, and the share reads as nothing. The per-process CPU clock from clock_getcpuclockid and clock_gettime carries the kernel's own sum at nanosecond resolution, so I am moving the reading to a new readProcessClocks. It says a process is gone when the pid no longer exists (ESRCH). If a clock cannot be read for any other reason, it falls back to stat for that pid. A platform test should pin the two readings to within two ticks of each other, and check that the clock value is not a multiple of a tick.

The CLI tests also have to take one real edge case into account. On a loaded machine, the sleeps can outlast the second, so a set may hold only one sample and span no time. In the server-share test I assert that the count column (set[3]) is not "1", with a message saying why, before I judge the share. In the PipeWire test a one-sample set should show "-" in the share column, and any other set must not.